The selection tests carry more data rows than they need. Several cases in the toggle-twice and deselection-undo tests overlap with neighbouring rows and add run time and upkeep without much extra coverage. Trim them so each test keeps a small, distinct set of cases, in line with the pruning being done across the other test files.

toggleTwiceRestoresTheList toggles a name twice and checks that the list comes back, with rows for a selected middle entry, the selected master, and an unselected "X" placed at the front, inside or appended. deselectionUndoRestoresExactOrder deselects names in a given order and checks that undo restores the exact order. I judge the "unselected at front" and "unselected appended" rows to overlap with "unselected inside", which already runs the unselected path with a specific insertion index. "two in order" is the easier form of "two reversed", and I treat "all, shuffled" as overlapping with the remaining order cases.

I am dropping only rows, not whole test functions, because each function still checks its own behaviour. The column declarations and test bodies stay as they are, so the rows that remain run unchanged. The cost is that the front, end and empty-remainder edges are no longer their own rows. I accept that here, but I need to check that the kept rows still pin down a true insertion index for an unselected name and an undo that has to reverse a deselection order.